Running a study over a large bar series currently makes two passes over every output column: one to fill it with NaN, and another when the study writes its values. At a million bars that first pass can cost as much as a cheap study. Every study already writes every bar of every line, so the output columns should be sized without being written first.

Today run_study calls fill_with_nan, which writes a NaN into every bar of every vector before the study runs. The study then overwrites all of those values. The columns sit on HugePageAllocator, and a plain resize value-initializes each double, so even a resize would still write zeros. That means the only way to avoid the extra pass is an allocator whose default construct leaves the memory as the block held it. Deriving UnwrittenHugePageAllocator from HugePageAllocator keeps the same storage and the same release into the thread's block cache. I give it a converting constructor for rebinding, and a construct that uses default-init for the no-argument case and forwards for the others. Copies and fills with a value therefore still behave as they do now.

Other things have to move with this. The indicator vectors probably need to switch to this allocator. run_study should resize rather than fill, and the StudyOutput and run_study comments should drop the promise that columns start as NaN. The risk is a study that skips a bar, which would leave garbage there. The catalog test that poisons the columns and checks every bar is written should pin this down. It should cover several periods, including short ones like 2 and long ones up to 30, and skip periods longer than the series.